Every tick in a project that also holds a very large doc rewrites that whole project into the journal, the doc included. With a doc of a couple of megabytes, each checkbox, rename or small edit costs megabytes of disk writes and replay time. A change beside a large doc should be journalled at about the size of what actually changed. The doc should be written only when it is the thing that changed. Replay must still rebuild exactly the saved library. Existing journals must still load. A journal that cannot be applied to the store it continues must be treated as damaged and kept aside, never applied wrongly.

Today a journal record is a JSON object with a "set" map of key to whole value and a "delete" list. The header is "VANDREL-JOURNAL 2 <generation>". Store entries are keyed per project, as in "project:P1", so a tick in P1 puts the entire P1 value into "set", with every doc inside it. Ticking a checklist next to a 2,000,000-byte doc therefore appends at least that much per write. It also slows replay, because every record parses the doc again.

I want a record to carry, next to "set" and "delete", a third map. For an entry the store already holds, that map describes only what differs. Subtrees that are still the same node are named as unchanged instead of being written out. Replay applies each such description to the entry as the earlier records left it in content_, and the result becomes a normal set. I could have split projects into finer store entries, one per doc, but that changes the store's layout and its fold for every reader. A structural delta leaves the store file alone and only changes what the journal says. The shape-sharing of the immutable Value tree probably makes "same node" cheap to detect on the write side. That code still needs a look.

This changes the meaning of the file, so the header moves to version 3. An older build reads any other magic as stale and sets the journal aside, which is better than dropping the new key silently and replaying a half-applied state. In the other direction, version 2 journals are a subset of version 3 (they simply have no delta map), so I accept both magics on the generation path. The `remove_prefix(kJournalMagic.size())` keeps working only because the two magic strings have the same length. Version 1 stays on its inode/size/mtime path.

A delta brings a new kind of failure: a record whose checksum holds but which does not fit. Its key may name an entry that content_ lacks, or it may reach an array index that does not exist, or it may expect an object where there is a scalar. The apply step should throw runtime_error on a shape mismatch. Replay should catch that and treat a missing entry the same way: stop at that record, mark the journal "damaged", keep the records before it, and set the file aside unchanged so nothing is lost. Since replay already stops at the first bad record, a misfit simply becomes one more case of that.

The header comment needs rewriting for the new record shape, version 3, how older builds treat it, and which older versions still replay. The write path (making the delta against the held entry) and the apply helper live elsewhere and change with this.

Tests should pin several things. First, after folding a library with a 2,000,000-byte doc in P1, a tick, an untick, a project rename and an edit of another doc each write without folding and under 10,000 bytes. After each of these, the folder replays to exactly the library saved. Second, changing the big doc itself writes more than its size and still replays. Third, hand-built records with valid CRCs, one patching a missing "project:NOPE" and one reaching checklist index 99, each leave one good record loaded with the name "One". The journal must be set aside under a name containing "damaged", with its bytes unchanged.